After a file is restored, the session form and the table windows each check on their own whether chosen clients, therapists and lookups are still stored under the same ID and name, and each builds its own warning. The checks differ slightly. Both should use one check and one warning, so they always agree.

Today the session form has SamePersonInFile, which compares trimmed first and last names separately. It also has SameSessionTypeInFile, which loads every "SET" lookup into a probe combo. TableWindowBase::SameInFileInPlace repeats the person query inline and compares "First Last" with the entry. Its lookup branch tests probe.count() instead. Both also repeat the ChosenNotInRestored/ChosenNotInRestoredMany message. I will put StoredAs next to ReadPersons and have it take the name as a form shows it. The table window already holds the name in that form, and the session form can build it once and reuse it for its warning line. LookupStoredAs relies on ShowStoredLookup's result, and TellChosenNotInRestored replaces both message blocks.

There are two edge cases. First, the person check no longer trims the form's names. I need to confirm the form entries are already trimmed, as ReadPersons trims. Second, TellChosenNotInRestored must stay silent for an empty list, because both callers drop their early returns. Tests should cover an ID given to another person or lookup, an unchanged one, and a restore with no missing choices that shows no message.